In the grid's column filter, the different forms of the letter i do not match each other. Text is folded the Turkish way, so I becomes ı while İ becomes i. A user who types "i" does not find "Ilgaz", and typing "ı" does not find "İlker". People typing on mixed keyboards, or pasting names, cannot predict which form a cell uses, so rows go missing from the filter. I, İ, ı and i should all count as one letter when filtering. Every other letter should fold exactly as the Turkish locale lower-cases it, on both the fast Latin path and the general path.

At present `latinFolds` builds a table for every code point below `SimpleFoldLimit`. It maps 'I' to `DotlessI`, `DottedCapitalI` to 'i', and everything else through `QChar::toLower`. The slower `foldTurkish` simply calls `turkish().toLower`. Because the fast path must match the locale, the word step `foldAsciiWord` gives up on any word that contains an 'I'. The byte loop then sends uppercase ASCII through the table so that I can grow into the two-byte ı. The result is that the dotless and dotted forms stay distinct after folding, which is exactly what makes filtering miss rows.

The fix is to make the fold collapse all four forms to 'i'. In the table, 'I', İ and ı all map to 'i', and the rest still go through `QChar::toLower`. In `foldTurkish` I keep the locale lower-casing and then replace ı with i. The locale already turns İ into i, and I into ı, so a single replacement covers everything. I prefer this to writing my own Turkish lower-casing, because the locale remains the reference and the fast path is tested against it plus that one replacement.

With I no longer special, ASCII folds to plain ASCII. `foldAsciiWord` can drop its "contains an I" test and lower-case every eight-byte word of pure ASCII. The byte loop can lower-case ASCII capitals by setting bit 0x20, with no table lookup and no encoding step. Only two-byte sequences still go through the table, and the existing guards stay: anything at or above `SimpleFoldLimit`, the combining dot above, or any lead byte that is not a two-byte lead still returns -1 and falls back to the general path.

While reworking the encoder I noticed that the old code wrote every folded code point as one or two bytes. A few capitals below 0x0370 have their lowercase far above 0x800; the obvious ones are Ⱥ and Ⱦ, whose small letters lie in the U+2C00 range. Those would have been written as broken two-byte sequences. I am moving the encoding into a small helper, `appendUtf8`, that emits one, two or three bytes depending on the code point.

That also changes the size reasoning in `foldRows`, which reserves `bytes + bytes / 4 + 16` and whose comment says only I grows. Now I does not grow, and ı and İ shrink from two bytes to one. The rare growing letters go from two bytes to three. That comment needs rewording, and I should confirm the slack still covers a run dense with Ⱥ. Anything else that compares a filter needle with folded cells must fold the needle through the same function, or the two sides disagree. The filter-needle and narrowing logic in the grid code probably needs a look for that reason. The comment on `ColumnFilter::text` also still calls the match a Turkish-folded substring.

The test should compare `foldedTurkishUtf8` against the Turkish locale's lower-casing with ı replaced by i, over the existing rows. These include I with a combining dot, Greek final sigma, and text beyond two bytes. A new row should cover a small letter longer than its capital, such as "ȺȾ İNŞAAT", to pin down the three-byte output. The filtering tests should also show that "i" now finds names written with I, İ or ı.